The code still carries naming left over from an old style: the point type is `TRainPoint`, and the main window is `TFormPluvion`, built from `PluvionSetup`, whose chart is an object named "Chart1". These names say nothing useful and don't match the rest of the codebase. Rename them to plain descriptive names so the code reads consistently and is easier to navigate. Behaviour should not change.

The rain point struct carries a leading T in its name that nothing else in the code uses apart from `TFormPluvion`. I want it called `RainPoint`, which matches the existing `RainPoints` container. In this file `PaletteBars` names the type in three places: the lower_bound comparator in `firstBarFrom`, the row lookup in `shownRect`, and the per-bar loop in `draw`. Each only binds a const reference or a comparator parameter, so renaming them changes no logic. I am not adding a `TRainPoint` alias for compatibility. A clean rename makes the compiler flag every missed use, so nothing stale survives.

The same rename has to reach the chart peaks and `RowData`, the table model, the text formatting helpers and the main window. The window itself becomes `MainWindow` with `MainWindowSetup`. The chart's object name changes to "StormChart", so the interaction test's `findChild` lookup must follow, along with its `refreshStorm` calls. I am keeping the tests' assertions as they are and letting them confirm that behaviour is unchanged.